The reply check only measures the watched page of a post. When a thread spans several pages, replies on later pages go unnoticed, so watched threads can look quiet when they are not. It should measure a thread across its pages and record that in sizes.txt. Sizes written by older versions, which measured one page, must still be read correctly, and older versions must not misread the new records.

Right now a WatchedPost holds only an id, a url and a size string, and sizes.txt stores one plain decimal number, or "none", per post: the byte count of the watched page alone. Nothing records how the size was measured. A size summed over several pages would be indistinguishable from a single page, and comparing one against the other would report false new replies or miss real ones. So the post needs to carry how many pages were summed, with 0 meaning the watched page alone, plus the highest page number among the thread's links. The second number matters when more pages exist than get measured: a new last page can replace a full one in the sum without growing it.

In the header I add those two fields, a pair of static helpers that turn a post into its sizes.txt record and parse one back, and a setThreadSize next to setSize. A plain number must keep meaning one page. A thread record has to carry extra words, even for a one-page thread, so that older versions treat it as no size. The CLI recordSizes and the reply check need updating as well. Tests should round-trip the records and check that plain numbers, malformed records and records with pages below 1 parse correctly.